The window smoke tests each repeat the same setup by hand: they build the main window at the laid-out size, turn on the toolbar, read labels from views, check that a view fits the central area and save optional pictures. The training screen test carries its own copy of all of this, and so do the life and season tests, each with slightly different helper names. I want the test behaviour and checks unchanged, but the shared setup written once, so that a new screen test does not have to copy it.

The training test fixture derives from test::GameFixture. It declares its own Game called shipped on KS_PROGRAM_DIR so the coach's pictures are found. It builds a gui::MainWindow, sizes it to 1024 by 740 and shows it. It sets frmMDI().tlbMDI.Visible inside the act block, next to the Formstart values. It keeps its own shot() wrapper around test::saveShot, and it checks fitting by comparing centralArea()->rect() with the view's geometry. The life and season tests do nearly the same. The season test also keeps a shipped game, while the life test copies the assets folder into the temporary folder. Each names its helpers differently: fits, viewOf, text.

I am putting this into one shared header with a WindowFixture. It provides openWindow, showToolbar, copyPictures, view, the two text overloads, fitsCentralArea, shot and the window member, and saveShot moves into the header as well, as a free function beside it. The training and season tests both need the program-folder game, so a small derived fixture, ShippedWindow, should probably own shipped rather than each test declaring it. This file then keeps only screen() and child(). Its includes for QCoreApplication, cstdlib, MainWindow, frmMDI, Shot.h and Fakes drop out in favour of the shared header. Turning the toolbar on moves out of the act block into showToolbar, which goes through window->game(). That should be the same game and should happen before the Formstart values are set, which I need to confirm has no effect on ordering.

The tests themselves stay as they are: the label reading "195", the checked radio button, and visibility and fitting within the central area. The shared helper must use the same containment rule as before, so that no check gets looser.